The command-line downloader reaches straight into engine and network-library internals: it includes the activity log, URL credential, output-file, part-file record and HTTP transfer-rule headers, and reimplements the partial-download cleanup for --no-resume itself. The front end should depend only on the service layer, so engine internals can change without touching the CLI and the part-file handling lives in one place. Behaviour must not change: the same file-name checks, the same log path in size-check errors, the same discarded-partial messages, and credentials still hidden from screen and stderr.

Today CDownloadRun pulls in engine pieces directly. FetchList calls IsSafeFileName and EntryFileName to reject list lines that name no writable file and to describe clashes. CheckSizes fills a char[4096] with LogPath so it can point the user at the activity log. Say and Fail pass every line through HideUrlCredentials before printing. ForgetPartialDownloads is the heaviest: for each entry it joins the alternatives, takes the text after the last slash, skips entries with no slash or a trailing slash, forms m_folder plus the name plus CPartFileRecord::kPartSuffix, skips anything that is not a regular file, opens it with COutputFile::OpenLocked, skips it unless that returns kOpened, then removes the file, removes its record and discards the handle before announcing it.

The need is layering. The CLI should talk to the service, and its only engine knowledge should come through a small front-end header next to DlApi. As things stand, any rename in ActivityLog, UrlCredentials, COutputFile or CPartFileRecord breaks the command-line tool, and the on-disk part-file rules (suffix, locking, record removal) are written out in the CLI rather than beside the code that creates those files.

I will add a service front-end header with thin functions prefixed Dl: the file-name check, the entry-to-file-name mapping, the credential hider, and the activity-log path returned as a std::string instead of written into a caller's fixed buffer. I prefer plain wrappers over re-exporting the engine headers through the service, because re-exporting would only hide the dependency, not remove it. For the --no-resume cleanup I want one function that takes the folder and the entries and returns the paths it actually discarded, so the CLI keeps its own wording and just prints one Say line per path. Since cli/PartialDownloads.h is already included, that is probably where the call lands, with the locking and record work behind the service.

Edge cases have to carry over unchanged. An entry that ends at a slash or has none still yields no part file. A part file that another process holds locked must be left alone and not reported. Only regular files are considered. The returned log path must be the same path as before; returning a string removes the 4096-byte limit but should not change the text. The size-check failure messages keep their wording, with the path passed through TerminalSafe as before.

Other callers need the same treatment. The CLI's main builds its version text from GetPathProvider()->GetEngineExePath(), so it should ask the front end for the engine program path instead. A standalone tool that stores the activity log path in g_logPath via LogPath should use the string-returning call too. Once these are done, the engine includes in CDownloadRun can go; I still need to check that nothing else in the cli folder includes engine or netlib headers directly, and that the build's include or link rules for the CLI can be tightened afterwards.

Tests should pin down behaviour, not structure: a list with a host-only URL still fails with CLI_LIST_FAILED and the line number; clash messages name the same files; with --no-resume an unlocked part file is removed along with its record and reported, while a locked one stays and is not reported; a failing size check names the activity log path; and a URL with a user name and password reaching Say or Fail prints with the credentials hidden.